When a script reaches a stop, anything driving the engine from outside, such as a test harness, cannot tell that it now waits for a link or button click. It has to guess with delays. The engine should announce the stop on standard output when asked to, so a driver knows when to click.

Today `CTavmere::SetStatus` runs the click-wait hook when entering `CLICK_WAIT` and does some work on `RUN`. Entering `STOP` falls through to `default` and does nothing, so nothing outside the engine learns that a stop has begun. I add a `STOP` case that calls a small helper, `TellWait("stopped")`. The helper always sets `m_waitTold`. Only when `m_tellWaits` is on does it print "tavmere: stopped" and flush stdout. The flush matters because a driver probably reads a pipe, and buffered output would arrive late or never. Keeping this in a helper, not inline in the switch, leaves room for other wait kinds to be told the same way. Per the comment, input counts only from the next frame on, so the driver should act after that.

Entering `RUN` clears `m_waitTold`, so each new wait sets it afresh. Both members still need declaring in the header, and where `m_tellWaits` gets switched on still needs a look. Re-entering `STOP` would probably print again. A test should pin several things. Entering `STOP` with telling on prints exactly that line and sets the flag. With telling off, it prints nothing but still sets the flag. Going back to `RUN` clears the flag.